Some scenarios in the save and PDF-print tests run twice. A cancelled save dialog is covered in saveDialog() and also as the first row of saveFailure(). The whole report and a selection spanning several paragraphs are checked in printToPdf() and again in printDialog(). Each scenario should be tested in one place only, so the suite stays lean and a failure points to one spot.

saveDialog_data() has a "cancelled" row that feeds an empty file name, no existing content, no button and expects no saved path. By the task's account, saveFailure()'s first row already covers a cancelled dialog. printToPdf_data() has a "whole report" row (0, 0, false) and a "selection over several paragraphs" row (30, 600, true), and printDialog() is said to exercise both. I still need to open saveFailure_data() and printDialog_data() and confirm they really assert the same outcomes before dropping anything.

I'll remove the duplicated rows rather than the other tests' rows, because saveFailure and printDialog are the more specific homes for these cases. I'll leave a short comment where the saveDialog row used to be and one at the top of printToPdf_data(), saying which test now owns each case, so nobody adds it back. The remaining printToPdf rows stay as they are: selection present with range all, selection within a paragraph, and selection range without a selection. No test code outside the data functions changes.